Web applications are told their context while their page is still being prepared, and they load saved state before saying "ready". Today every request from a slot that is not on glass is turned away. Key-value reads get a forbidden answer, and events get no answer at all, so their promises never settle. Answers are also keyed with the generation of the page on glass rather than the caller's own, so a preparing placement cannot claim them.

Reads should work during preparation. Writes and events should wait until the page reaches glass and be refused if it never does. Every event and key-value request should get exactly one answer that its own placement can claim.

Right now `admittedApplication` returns a primitive only when the slot equals `activeSlot_` and the id names an application primitive of `activePage()`. Everything else gets null. `applicationKvRequested` answers null with 403. `applicationEventRequested` does nothing for null, so the page's promise hangs. `applicationRequestKey` always uses `activeGeneration_`. An answer meant for a placement with any other generation therefore carries a key that placement never sent, and the answer is lost.

I'll replace the yes/no check with `applicationSource`, which says who a request speaks for. On the active slot it returns the page-on-glass primitive, onGlass true, and `activeGeneration_`. On `candidate_->slot` it returns the primitive from `candidatePage()`, onGlass false, and `candidate_->generation`. For any other slot, which is the page leaving glass, it returns no primitive and that stage's own `generation()`, so even a refusal carries a key the placement claims. `applicationRequestKey` then takes the generation as a parameter and becomes static.

What to do with a preparing page's requests comes down to one small decision. Reads go out at once because they change nothing on glass. Writes and events are held, because a page that never reaches glass should not have written state or reported events. Forwarding everything is the simpler option the code invites, but it would let a failed candidate leave effects behind. Refusing writes outright would break applications that save during boot. Logs still go only from glass.

Held requests go into `heldApplicationRequests_` in arrival order. Each application may hold up to 64 of one kind, counted per generation, primitive and event-versus-write. Past that the request is answered 429 with a rate-limited body. Without the cap, a hostile page could grow memory without bound while it stays in preparation.

When the candidate activates, `releaseHeldApplicationRequests` swaps the list out first. It then asks each held request again through `applicationEventRequested` or `applicationKvRequested` as coming from `activeSlot_`. A held request whose generation is not `activeGeneration_`, or any request while `activeSlot_` is below zero, is refused with 403. Asking again means capability checks, the report budget and the primitive lookup all apply at the moment of release, and no pointer into the candidate page needs to outlive it. Swapping the list out first means nothing re-entrant can append to the list being walked.

When the candidate ends without reaching glass, `refuseHeldApplicationRequests` answers every held request with 403. Both calls must be wired into the activation and candidate-failure paths elsewhere in the controller, and I still need to confirm those paths. The header also needs the new struct, the list and the declarations.

For key-value requests I keep the capability check ahead of admission, so a missing capability is still 403 before anything is held. Within that, `kv.read` counts as a read.

The existing test needs new expectations. An event from slot 1 with no candidate is now answered 403 under "0_hero_e". An event for a non-application primitive on glass is answered 403 under "12_img_e". A new test should put a page in preparation with generation 13 and send 65 events. It should expect exactly one 429, keyed "13_hero_64", with nothing sent. After activation it should expect 64 answers, 8 of them 200 and the rest past the report budget. Finally, an event held under generation 14 should get 403 as "14_hero_x_late" once that candidate fails.